The main form's hidden help button (SpeedButton8) should behave like the legacy program. Clicking it asks to open the manual. When the manual is missing, the program should stay silent and show no error message. This matters so that a missing manual does not produce an unexpected dialog.

The print test for the main form checks that the commands are wired up from the start. It already triggers PrinterSetup1 and confirms that exactly one PrinterSetupDialog call reaches the UI services. The hidden help speed button has no such check. I want to pin down what it does: it should make exactly one OpenDocument request through the services layer, and when the manual is not there it should produce no message. The click handler probably forwards the open request and ignores the result. Whether it does so today still needs a look. It must not fall back to an error dialog.

I'm putting this check beside the other command checks and before the front-panel section. The services fake records calls by kind and records message texts, so I can assert on both. Two things to confirm: the fake reports OpenDocument as failing or missing by default, and nothing earlier in the test emits messages that would make MessageTexts non-empty. If earlier steps do emit messages, I'll need to compare counts before and after the click rather than check for empty.